Reading a PDB file that has no companion bond list should perceive its bonds at read time, so a molecule loaded on its own arrives already bonded. The bonds command's test must still check that the command itself adds the 23 estradiol bonds.

The CLI test passes the shipped estradiol.pdb straight to the bonds command and expects "23 bonds were added." followed by "No candidate pair was refused." Once reading perceives bonds whenever no bond list sits beside the file, that input arrives with its 23 bonds already in place. The file-level test now expects refusedAlreadyBonded = 23 for a lone read, so the command would find nothing to add. I could rewrite the expected message to the already-bonded case. That would only show that the read perceives bonds, and the command's own perception and writing would go untested.

Instead I copy the PDB into the temp dir as in.pdb and write an empty in.tftopology beside it. The reading then takes an empty bond list and leaves the molecule bond-free. I can't put that companion next to the shared test data, because the other tests read that file alone. The test keeps pinning exit code 0, the exact two-line stderr and an empty stdout. I should check whether the empty companion also changes typing, since the other test's comment says the types then come from the names.